The command-line tool can only encode or decode files. Users want a sync command that mirrors a source music tree into a destination of MP3s. It should bring outputs up to date without redoing work, and optionally remove outputs whose source is gone.

Right now main reads the stored settings and the program directory, then hands off to runEncode when the command is Encode and to runDecode otherwise. Help has probably been handled before this point. Once the parser recognises "sync" and sets Command::Sync, that ternary would send sync to runDecode. So main needs its own branch ahead of the ternary that calls a runSync with the same three inputs: the parsed arguments, the stored settings and programDir. That keeps sync on the same footing as encode and decode. I would rather add an explicit early return than nest the ternary any deeper.

The declaration of runSync has to be visible here. Sync reuses the encode options, including the --names pattern, so namePattern probably needs to be shared from the encode runner. A test should check that "sync" dispatches to the sync path and not to decode. It should also check that sync-only words such as --dry-run are refused by encode and decode, and that --output and --delete-source are refused by sync.